Opening a path that is not a regular file can hang a program or run it without end. A FIFO blocks the open until some other program attaches to its other end. A device such as /dev/zero, even when reached through a link, reads for ever. A socket fails with a system message that explains nothing. Only folders are refused today. An open should never wait: anything that is no regular file should be refused at once, and the logged reason should name what it is ("it is a FIFO, not a file"). A caller that really means a device must still be able to ask for one.

Today `File::do_open` calls `::open` with only `O_CLOEXEC` added to the mode flags. It then calls `fstat` and rejects directories with `EISDIR`. Anything else that opens is accepted. So the hang happens inside `::open` itself when the path is a FIFO, and no later check can help. A character device like /dev/zero passes the `fstat` check and its reads never end. `read_file_bytes` probably goes through a stream rather than `File`, so it needs a look so that it shares the same refusal. The config loader also needs to treat a FIFO or folder as damage to set aside, not as a missing file.

I will open with `O_NONBLOCK` (and `O_NOCTTY`) so the open returns at once. After `fstat` on the descriptor, which follows links naturally, I refuse anything that is not `S_ISREG`. A device is let through only when the caller has opted in. Once the file is accepted, I clear `O_NONBLOCK` so reads and writes behave as before. I could `stat` the path first instead, but that leaves a gap between the check and the open, and the descriptor is what counts. There is one case where the open itself fails: write-opening a FIFO nobody reads, or opening a socket, gives `ENXIO`. Only there do I look at the path to find out what it is. I give devices `ENODEV` and FIFOs and sockets `ENXIO`.

The reason text has to replace the system message. For that I need an error type that carries a reason alongside the code. Setting code 0 appears to pick up `errno`, so I save `errno` and zero it around the call, and the constructor clears it too. The existing /dev/full write test must now opt in to devices. The new test should cover a FIFO read, a FIFO written with and without a reader, a FIFO appended, a socket, and a device behind a link, written and read. Each case should check the message, the log line, and that `read_file_bytes` yields nothing. Each case runs in a child process with a time limit, so a hang fails the test instead of stalling the run. A link to a real file must still read normally.